Inserting many items into a folder index in one call gets slower and slower as the folder grows. Each item has its ID checked for a duplicate and its sorted place found by searching the whole index document. The file and flag lists are also re-scanned from their start for every name. A batch of thousands of names into a large folder should take close to linear time, with the same results as today.

InsertIndexEntry currently calls FindItemElement on the document to reject an existing ID. It then calls FirstEntryAfter on the root to find the node the new entry goes before. Both probably walk the entries, so a batch insert through DirectInsertItems is quadratic. On top of that, the caller counts list fields and then fetches field i with GetToken each time, which rescans the comma list from its start. I'll add an optional EntryLookup pointer, defaulting to nullptr, so the many existing single-item callers stay untouched. When it is given, the duplicate check and the insertion point come from the lookup, and after a successful insert the lookup is told of the new entry through Inserted.

The alternative would be to make FindItemElement itself faster. But the lookup has to stay consistent across a run of mutations, so an explicit object the caller builds once on HeldDocument is clearer. Inserted must run only after the entry is actually built. Early returns on failure leave the lookup as it was, which is fine because the document is unchanged too. RemoveIndexEntry gets the same optional parameter and calls Removed before unlinking the node. DirectInsertItems splits both lists once up front. For flags, files beyond the last field take the last one. A list with no commas still applies to every file. A test should insert an out-of-order batch, including duplicates, with a lookup and without one, and check that the resulting documents are identical.